Saving the account's password again through the user info store re-enciphers it every time, even when the storage already holds that same secret. Each enciphering runs a slow key derivation with a fresh salt, so a repeated save costs time and always rewrites the stored text for nothing. Saving a secret the storage already holds should leave its stored text as it is. If someone else changed the stored text, or it is damaged, it must still be read correctly and replaced.

Right now UserInfoStore::writeEnciphered always calls encipherText on the plain value. It refuses to write an empty result for a non-empty secret, and otherwise writes the text through writeText. Because every enciphering is salted anew, the stored text changes even when the secret has not changed, and we pay the slow derivation each time. The cheapest fix is in writeEnciphered itself. Before enciphering, and only when storage_ is present, I read the current text under the key. If it is non-empty and decipherText gives back exactly the plain value, I return true without writing. I would rather do this than cache the last written secret in the store object. A cache would go stale when another writer changes the storage. Reading and deciphering what the storage holds right now avoids that.

The edge cases are an empty current text, a text that fails to decipher (decipherText gives nullopt), and a text that deciphers to a different secret. In all three cases we fall through to the normal encipher and write. The test should run over both storage kinds. It should check that setting "pw" twice keeps the stored text byte for byte. It should check that a text put there from outside is read as its new value and then replaced by "pw". It should also check that a damaged text is replaced with one that deciphers to "pw".